The backup dialog blocks the GUI thread. Listing the remote script tree to fill the check list and copying the ticked files both run as plain loops on the GUI thread. On a slow link the dialog freezes, status lines do not appear as they come, and "Abandon" probably cannot take effect before the next file. Listing and copying should run off the GUI thread, with progress shown as it happens and a stop honoured between files. The dialog must not start a second copy while one is running, and callers and tests still need each run's outcome.

Right now `FillList` gets the file browser and calls its `ListTreeRecursive` on the GUI thread, then fills the check list and returns the bool. `CopyTicked` walks the ticked rows on the GUI thread. For each row it checks `StopRequested`, works out the mirror folder, creates it, and calls `mController.changeDir` and `getFile`. It calls `ShowMsg` when something fails. It returns the count and reports success through an optional `okOut`. If the copy did not succeed, it disconnects the kept-open session at the end. `SauvegarderClick` runs that copy inline and then accepts the dialog. The network work runs in the same call stack as the UI, so the window freezes for the whole listing and copy.

The browser and the restore dialog are already moving their session work onto a posted step. The step runs with a `SessionWork` off the GUI thread and gets a completion on the GUI thread with a failure string. I want this dialog to use the same `mSteps.post` pattern rather than another `RunOffGuiThread` wrapper. That wrapper would still hold the GUI thread while it waits. It would also leave two ways of reaching the session in play at once. So `FillList` and `CopyTicked` become void. The results go into a shared struct that the worker fills and the completion reads. Anything the worker needs from the GUI side is captured by value before posting: the ticked names, `localRoot`, and the translated strings from `text()`. I don't call `text()` from the worker.

Status lines are emitted while the step runs. They go back through `QMetaObject::invokeMethod` with a queued connection on a `QPointer` to the dialog, so a line that arrives after the dialog is gone is dropped. In the worker, errors go through `s.message` instead of `ShowMsg`. The listing uses the static `ListTreeRecursive` on `*s.files()` and returns early when there are no files or no network. Folders it could not list are collected. On completion they go to the browser's status panel, together with any step failure. The stop check stays at the top of each file iteration, and the disconnect on failure stays after the loop, now `s.disconnect()` guarded by `s.connected()`.

Since nothing returns a result any more, the outcome is kept in members: `mListed`, `mCopied` and `mCopyOk`. I also add `mTasks` to count posted work that has not ended. `CopyTicked` returns at once if `mCopying` is set. `SauvegarderClick` returns if a copy or any task is still running, so a second click cannot queue an overlapping copy or copy from a half-filled list. The status reset and `accept()` move into the `then` continuation, so the dialog closes only after the copy ends. A non-empty step failure clears `mCopyOk` and is shown with `ShowMsg`.

The header needs the new signatures and the accessors `lastListingOk`, `tasksRunning`, `lastCopied` and `lastCopyOk`, plus `mSteps` and the counters. `ShowBackupList` calls `FillList` and then shows the dialog modally. It still needs a look to confirm the dialog is fine opening while the list is still filling. Any other caller that used the old bool or int returns must be updated.

A test should call `FillList`, wait for `tasksRunning()` to reach zero, and then check the rows and `lastListingOk()`. That includes false when a folder cannot be listed, and the unlisted folders showing up in the browser status. For copying, it should check `lastCopied()` and `lastCopyOk()` on success and on a failed file. Setting `StopRequested` before the run should give zero copied, not ok, and a disconnected session. It should also check that a second `CopyTicked` or `SauvegarderClick` during a run does nothing.